The lo-fi return's impulse responses are handled wastefully and with audible seams. Every instance designs its own six responses for the host rate, even when many instances run at the same rate. Switching the oversampling factor reloads the factor's pair into one sampler engine and one tape engine. A mode change probably cuts the old mode's tail off instead of letting it finish. The lo-fi return should keep every factor's responses ready, share the designs between instances at one rate, and let a tail ring out when a band stops feeding it or the mode changes. Once the return falls silent it should stop processing.

Today the processor keeps `irBuffers` as six plain buffers: SAMPLER for 2X, 4X and 16X, then TAPE for the same three factors. `designImpulseResponses` fills them for each host rate. `loadImpulseResponses (index, blockSize)` then pushes the chosen factor's pair into a single `samplerConvolution` and `tapeConvolution`, which are `juce::dsp::Convolution` objects on a shared message queue. This happens on every rebuild. So a factor switch reloads responses of up to 262144 samples, and the new engines start cold. The designs also live per instance, so a session full of instances at one rate repeats the same expensive design work.

I want the responses designed once per host rate and shared as an immutable, reference-counted set. `irBuffers` becomes a `shared_ptr<const LofiResponseDesigns>`, and I need a `getLofiResponseDesigns (rate)` that returns the same pointer to every caller at that rate. It has to hold up when two threads ask at once, so the cache needs a lock and must not design twice. A different rate must get a different object. Then, instead of one engine per mode that gets reloaded, I keep three `LofiConvolution` engines per mode, one per factor, all loaded when the designs arrive. A factor switch then only selects its pair. The alternative the current code suggests is to keep reloading the JUCE engine faster, but that still puts a large load on the rebuild path, and the load is asynchronous with no clear point at which the response is live.

Owning the engine also lets me define its tail behaviour. When no band feeds the return, the active engine should keep running on silence until the rest of its response has played out. Only then does `processLofiReturn` report false and skip the work. On a mode change the new engine starts from silence while the old one rings out beside it, and the two outputs are summed. This replaces what is probably a hard cut today.

Rebuilding also needs care. An engine left ringing when its factor was switched away would replay stale audio if that factor came back. So rebuilding clears every engine's history along with the other recursive state. I am splitting the state reset into `clearChainState` so it reads as one list, and the return filter states move there too. The designs and buffers themselves stay. The test access drops `loadImpulseResponses` and the single engine accessors, and gains `samplerConvolutions`, `tapeConvolutions` and `setOversamplingIndex`. `oversamplingExponents` moves to its own header.

For the tests, the lo-fi fixture now selects the 4X index and loads short responses straight into that factor's engines, using a 64-sample head partition. `expectedSum` gains a chunk count so I can model several chunks carrying the same buffers. One test feeds a band for one chunk and then sends an empty context. The only output should be the 0.25 tap applied to the last two fed samples, zeros after that, and the next call must return false. Another test switches from mode 1 to mode 2 and checks that the sampler tail and the full tape response add up sample by sample.

For the designs, I check lengths and exact equality with a fresh 4X tape design. Two async callers at 47999 Hz must get the same pointer, the pointer must differ at the neighbouring rate, and a prepared processor must hold that same pointer. Finally, I send an impulse through every factor's engine, longer than the response, and check that each engine reproduces its response unscaled across head and tail partitions, with zeros past `getResponseLength()`.